In the card database view, changing which row is selected probably does not notify listeners, so anything that depends on the current row (such as which commands are enabled) may not follow the selection. Every selection change, including the initial one, should notify, just once.

Today the hookup to `selectionChanged` is made inside `refresh()`, after `model_.refill()`. It is passed a lambda and `Qt::UniqueConnection`, on the stated belief that each reset brings a new selection model. Qt probably does not support unique connections to a plain lambda; it only supports them for member-function slots. If so, the connect likely fails with a runtime warning, and `notify()` never runs when the user moves the selection. The comment's premise also looks wrong. A model reset from `refill()` probably keeps the same selection model, since only `setModel` would replace it. That is worth a quick check in the model's reset code.

So I will connect once in the constructor and drop the per-refresh connect. The model must already be set by then, so that `selectionModel()` is non-null. I place the connect before `refresh()` and `selectRow(doc_.Count())`, so the initial selection also notifies. A test should move the selection and expect a single notification. It should then call `refresh()` and check that selection changes still notify exactly once, with no duplicate connections piling up.